A function particle system renders a picture for every child widget, whether or not any particle uses it. A huge child, such as one 20000 by 9000 pixels, gets rendered in full. Such oversized pictures should be skipped, with a log message naming the widget and its size. Their index should simply draw nothing.

Right now TFunctionParticleSystem::FetchPictures clears pictures_ and pushes entry.widget->GetImage() for each child in order. Any child is rendered, however big. Particles are small and choose pictures by index, so a child with a mistaken or absurd size costs a very large surface and gains nothing. I want a per-widget helper that reads GetBounds(). If either the width or the height exceeds a side limit, it logs the widget's name and dimensions and returns an empty Ref. Otherwise it returns GetImage(). The limit goes in the header next to TPictureList.

I still push an empty entry rather than skipping the child. Skipping would shift every later index and break the mapping from particle index to child. Anything that draws by index probably already handles a null picture, but that needs a look. The check is a strict greater-than, so a picture exactly at the limit is still taken. The test should attach one small child and one huge child. It should check that the list still has two entries, the first set and the second null, and that the log mentions 'huge' with "20000 x 9000".